A world file can seed the legacy platform and the service proxy, but it has no way to seed the parties service. That means any test that needs party players, push mode, health text, a comms token or scripted parties replies has to build that state by hand. A world file should be able to describe parties the same way it describes the other services. Malformed entries should be rejected with a clear error, and the command shell should be able to reuse the script reading.

Right now the world-file header lets the loader fill in a `LegacyPlatform` and a `ServiceProxyService` through `WorldServices`, and the format comment lists only "replies", "legacy" and "proxy". I'm giving `WorldServices` a `parties` pointer, which defaults to null like the others, and documenting a "parties" object with "players", "local", "push", "health", "commsToken" and "scripts". The comment's list of required keys grows: a parties player needs "puuid" and a parties script needs "path". Parties scripts have "timing" and "yield" just like proxy scripts. So instead of copying that block, I'm pulling it out into a shared helper, and the proxy error messages become "a script's timing…" rather than "a proxy script's…". Anything that matches on the old wording will need a look.

I'm exposing one reader, `ReadPartiesScript`, in the header, which means the header now has to include rapidjson and the parties header. The reason is that the command shell probably wants to parse a single script from a command line with the same validation the world loader uses, rather than duplicating it. It returns false and sets `*error`, matching the other readers. Tests should pin down a few things. A player without a puuid, or with an empty one, is rejected. "accountId" and "summonerId" must be unsigned 64-bit counts. A bad "timing" or a "yield" below 1 fails. Proxy scripts still load after the refactor. And a world that has "parties" but no parties service attached needs a defined outcome, which I still need to settle.